The serial-port code mixes Spanish and English names at random. The comments are in English, but member fields, private helpers, the port-device helper and the port's "wait for incoming bytes" call all use Spanish names. The test double and the transfer code built on top of them follow the same mix. This makes the code hard to read and review for anyone not fluent in both languages. I want these internal names in English, consistently, across the real port, the fake port and their callers. Nothing the port or transfer does should change. The user-facing messages stay in Spanish.

QtSerialPort wraps a QSerialPort. It opens the port with the sign's fixed 8N1 settings at kLineBaud. It raises DTR and lowers RTS, and it tolerates UnsupportedOperationError on pseudo-terminals. Writes are flushed with waitForBytesWritten because there is no event loop. Reads wait on a QDeadlineTimer until bytes arrive or the deadline passes. A private helper inspects the port error after each write and read. It latches a fault on ResourceError, WriteError or ReadError and closes the port. It clears lesser errors such as time-outs. All of that is fine. What hurts is the naming: puerto_, dispositivo_, fallo_, revisarError, esperarBytes and puertoSerie sit beside English comments and English class names. The fake port and the transfer loop use the same Spanish-English mix.

I'm doing a pure rename, with no behaviour change. The members become port_, device_ and fault_. The helper becomes checkError and the wait becomes waitForBytes. The free function that maps an index to COMn or /dev/ttySn becomes serialPortDevice. I keep the scope tight. The Port interface's abrir, cerrar, escribir, nombre and fallo stay as they are for now. Renaming them would touch every implementation and caller in one go, and it is easier to review separately. Local variables such as escritos, plazo and leido, and parameters such as indice and milisegundos, also stay. The Spanish error texts like "no se ha indicado ningun puerto" are what users see, so they must not change.

Since waitForBytes overrides a virtual, the Port base class declaration has to be renamed too, or the override will not compile. Every implementation must follow: QtSerialPort, FakePort, and anything else deriving from Port, which still needs a look. The protocol's recibir calls the wait directly and needs updating. Whatever builds port device names from an index needs updating for serialPortDevice. That is probably the TransferThread factory and the window's port list. The header declarations of the private helper and the three members must match the source file. Some protocol and transfer types are being renamed to English alongside this. I need to make sure the call sites agree with them.

I could keep the old names as aliases for a while, but there are no outside consumers. Aliases would only preserve the mess, so a clean rename that the compiler checks is better. Because the Port virtual is renamed, any implementation I miss will fail to compile instead of silently not overriding. That is the main safety net. The `override` keywords already on the declarations make this reliable.

I need to watch a few things. In the open path, a local named `device` already holds nombre() as a std::string. Renaming the member to device_ must not shadow or confuse it. The two names stay distinct by the trailing underscore. The wait loop's condition must still check fault_ on each iteration, so a lost device ends the wait early. checkError must still close the port and record the fault with the port's errorString. In the fake port, the public fields used by tests are renamed too: deviceName, openError, loseAfterWritten, written, opens, closes and isOpenNow. Every test that sets or reads them has to be updated in step.

No new test logic is needed, but the existing tests should still pin the behaviour down. Opening with an empty device name must return the Spanish reason. The fake's open error must come back with its device name. Losing the device after N written bytes must latch the fault, and later writes must return that same fault. waitForBytes on the fake must hand back exactly the pending echo and then be empty. The open counter must count every successful open, and the close counter only real transitions. If those pass unchanged apart from the identifiers, the rename is done.